NearestJob and AssignJob each carry an identical copy of the per-block argmin loop. That loop scans the k centers in register-sized groups and then singly, tracks the per-lane best score and index, and writes each lane's winner to the output. Because the two copies must stay in lockstep, any change to the scan has to be made twice and can drift. I want the loop to live in one place that both jobs share. Behaviour must stay bit-identical, and the code must stay force-inlined so the hot path does not slow down.

Today both NearestJob::run<R>() and AssignJob::run<R>() loop over pts.blocks(). Each block starts with best set to Lanes{} + kInf and arg zeroed. The loop calls group<R> while c + R <= k, then group<1> for each remaining center, and finally copies arg into out[b * kLanes + l]. The only thing that differs between the jobs is what group does, so the loop body is pure duplication. Also, NearestJob's exactness promise (matching nearest() bit for bit) depends on this scan order. The two copies need to be guaranteed to stay identical.

I'll pull the loop into a free function template, argmin_blocks<R, Job>. It takes the job, the arena, k and out, and calls job.template group<R>(...) through the job. I could instead have used a CRTP base or a virtual hook. A virtual call would break inlining of the group kernel. A base class would restructure two jobs that are otherwise plain aggregates. A free template parameterized on the job type keeps each call statically dispatched. I'll mark it gnu::always_inline so the code generated after inlining should match what each run() produced before. group is a member template called on a dependent type, so the `template` keyword is required. Both jobs' group members must be accessible from outside the struct. They are probably public, since these are structs, but I should check.

Edge cases carry over unchanged. When k is less than R, only the single-center tail runs. When k is 0, every lane keeps arg 0. Tests should pin down that both jobs give identical assignments before and after. In particular, NearestJob must still agree with nearest() per slot when k is not a multiple of R, and when there are ties between centers, so that scan order is exercised.